The ID3v1 tag class still takes and returns raw Windows-1252 bytes, while the rest of the program, including the ID3v2 side, now works in UTF-8. Every caller has to remember to convert in both directions. The field limits of 30 or 4 count bytes, so they would be wrong for UTF-8 text. ID3v1 fields should read and write as UTF-8, with the limits counting characters, and should store on disk exactly what the block can hold. This keeps text handling uniform and stops mojibake when a caller forgets to convert.

Today FieldText copies a fixed-length slice of the 128-byte record and trims it with TrimAndCut. PutField memcpys the value's bytes into the record. The setters such as SetTitle and SetYear run TrimAndCut on whatever string they receive. All of this assumes Windows-1252 bytes, which is why the transfer code wraps every getter in AnsiToUtf8 and the artist/title code wraps every setter argument in Utf8ToAnsi. If a UTF-8 string reached a setter directly, a 30-byte cut could split a multibyte sequence and would keep too few characters. The UTF-8 bytes would also land in the block as garbage for other readers.

I want the conversion to happen at the block border and nowhere else. FieldText converts after trimming, and PutField converts to Windows-1252 before copying. The setters go through a small helper, FieldValue, which converts to ANSI, applies TrimAndCut with the same limits as before, and converts back. The stored member is then UTF-8 showing exactly what will be written: one byte per character, with unmappable characters already shown as "?". Text.h promises that every byte string survives AnsiToUtf8 followed by Utf8ToAnsi, including the five undefined bytes, which map to C1 controls. So the Utf8ToAnsi inside PutField reproduces the bytes FieldValue settled on. I also need to check whether the genre names, which are returned through Genre(), still come out correctly once callers stop converting them.

The callers drop their AnsiToUtf8 wrapping and pass UTF-8 straight in. The old 255-byte cut before the setters moves to a shared helper, whose behaviour still needs a look. Tests should pin down several things. A 30-character accented title keeps all 30 characters. A character outside Windows-1252 becomes "?". A block holding byte 0x81 reads back as U+0081 and saves as 0x81 again. A save and load of a non-ASCII artist round-trips unchanged.